When the test harness triggers Save As, it currently moves on as soon as the target file appears on disk. A save creates the file at its start, so the run continues while data is still being written. The harness should wait until the save has actually finished before the page goes away.

After `engine->run(browser::PageCommand::SaveAs)` the harness calls `QTest::qWaitFor` for up to 45000 ms. The wait ends when `saveTo` is empty or when `QFileInfo::exists(saveTo)` is true. The file exists as soon as the save begins, so the harness goes on while the save is still writing. The page may then be torn down mid-save, and the result on disk can be truncated or empty.

Nothing here tells me when the save finishes, so I plan to watch the file size instead. On each poll I compare the current size with the last one seen, and I count the save as done when the size is greater than zero and matches the previous reading. I reset the remembered size to -1 while the file is missing, so a missing file never looks stable. A zero-byte file never counts as done. An empty `saveTo` still ends the wait right away, as it does today. A stable size across polls is only a heuristic, so I add a short `QTest::qWait(500)` afterward as extra margin. A proper test would check that the saved file is complete, not merely present, once the page has gone.